Several parts of the program each format numbers for the text files they write in their own way. They disagree on negative zero, on what happens when formatting fails, and on fallbacks. Projected point files should use the same plain-decimal form as everything else: no exponent, "." as separator, and "0" never "-0".

ProjectPointFile writes each projected point as x and y joined by a space and ended with CRLF. It formats them with detail::PlainDecimal from a local PlainDecimal.h header. Elsewhere there are near-copies of the same idea: a Fixed that throws GeometryError, a CoordinateText with no error handling, and ShiftText and PlainDecimal helpers that fall back to CStr. Each one differs slightly at the edges. I'm moving one shared PlainDecimal into platform/rt/Numbers. It returns "0" for any zero, so "-0" cannot appear. It uses fixed to_chars in a 400-byte buffer, which the comment in the definition says is wide enough for every double, and falls back to the shortest to_chars form if the fixed form fails. This file then only needs the include swap and rt::PlainDecimal at the call site.

Once every user has moved, the local PlainDecimal.h can probably go, but I still need to check for other includers. Tests should pin down the output for -0.0, 500000 and 0.00001, and check that each written coordinate reads back as the same double.